The main window is only an empty frame today: it has the caption and a fixed size, and nothing else. It does not talk to the controller, has no channel list, parameter panel, diagnostics, status bar or menus, and it forgets its position, language, colours and view level between runs. It should be the working program: it should open the configured port (or one given on the command line), show the controller's state, and save its settings on close. It must also be possible to start it in tests with their own folders and dialogs, and without live timers.

Right now the TForm1 constructor only sets the title from MainWindowCaption(), resizes to 740 by 480 and sets a minimum size of 640 by 480. The window has no link object, no panels and no timers. Every feature a user expects lives elsewhere or not at all. I want the window to own the controller link (TSterownik) and build its own layout.

The constructor will take a setup value and put together everything the window depends on: the documents folder, the program path, the FTDI library name, the machine-id file, an optional port, whether to show the splash, whether to run timers, and an optional UiServices. When no UiServices is given, the window makes a QtUiServices itself and keeps ownership of it. I prefer this to reading globals or calling Qt dialogs directly, because a test can then supply a fake UI, a temporary folder and timers=false, and drive the link and the one-second watch on its own. The header and the window's other parts (event handling, menus) change along with this. Those parts will likely live in their own source files so this one stays about construction, layout and lifetime.

FormCreate creates the link and routes its OnZdarzenie to Zdarzenie. It builds the window and the menus, then creates the data folders only if a documents folder was given. Next it reads the configuration, using the primary screen size, or 1920 by 1080 if there is no screen. It applies that configuration, then the colours, texts and view level. ApplyConfiguration has to respect priorities. A command-line port above 0 overrides the configured comm port. A saved geometry is used only when the configuration came from a file, and in that case state 2 maximises and state 1 minimises. Otherwise the window keeps the old 740 by 480 size plus the menu bar's height. The minimum stays at 640 by 480.

Layout follows simple rules in resizeEvent. Take w as the central widget's width divided by 100. The status panel and the right panel are 20*w wide when w is above 8, and 180 otherwise. The tab row and the bottom bar are 28 pixels high up to a central height of 550, and 32 above that. The collapsed left panel shrinks to its toggle button. Collapsing either side panel calls resizeEvent with a null event, so that path must skip the base-class call. The tab row starts hidden.

The first show does the one-time work, guarded by a flag so that a restore from minimised does not repeat it. It reads the workstation identifier to set the admin level and the extended tabs. It stores today's date on the link as a year offset from 2000. It shows "no connection", starts the timers only if setup allows it, and opens the port at once if one was given. On close, the window writes back the port, scheme, language, view level, window state, geometry (with top and left clamped at 0) and the right panel's variants. It then stops the timers, clears the transmission flags and closes the port. The destructor detaches OnZdarzenie so that a late event cannot reach a destroyed window. The splash opens on the first startup tick and is closed on the fifth.

Tests should check these things. The caption reads "MALVER ver2.16.2". A port given in setup overrides the configured one. Without a configuration file, the window opens at the default size. A round trip through closeEvent writes the values back to the configuration path. The tab row is hidden at start. With timers=false, nothing ticks until the test drives it.